The working language is remembered in Ostrel.cfg, but the rule for reading that file is not pinned down anywhere. A translator or user who edits the file by hand can hit several cases: an editor that adds a byte-order mark, leading tabs, a Windows line end, extra lines, or a language name that contains a comma or starts with a space. Each of these should give a predictable language. When the program folder cannot be written, as in a protected install, the user's choice should still be saved in the user's own folder and read back from there.

Today the program-folder tests cover four things: starting in the default field, remembering a choice, a null text taking the default text, and offering the complete languages. Nothing covers how the first line of Ostrel.cfg becomes a language name, or what happens when saving fails. The lower-case check sits in its own test and repeats the whole store setup. The test file also qualifies every helper with testing:: one by one. I want to fix the reading and writing rules in tests against lireConfiguration and ecrireConfiguration. To do that I give the fixture a user-folder path under the temporary directory and a small readConfig helper, so every case reads through the same path the program uses.

The reading rule I want to pin down goes like this. With no file, the name is empty. Only the first line counts, and a leading byte-order mark is skipped. A missing line end is fine. Leading spaces and tabs are dropped and a CRLF is removed. An unquoted name ends at the first comma, and any space before that comma stays, so "  A , B" gives "A " and ",A" gives an empty name. A name that opens with a quote, after any leading blanks, runs to the closing quote. If the quote is never closed, the name runs to the end. A quote inside a name is only a character. These are table cases written over the same file, with the bytes streamed into the failure message so a broken case names itself.

Writing must be the mirror of reading. A name that the rule would cut, such as one with a leading space or a comma, has to be written between quotes with a CRLF line end. Reading that file back must give the exact name. That round trip is the real guarantee; the byte check keeps the file format stable for people who open it in an editor.

For the fallback I need a program folder that cannot be written. A read-only permission would not work, because tests running as root can write anyway. A path "under" a regular file can never be a directory, so I create a regular file and use it as the program folder. Then ecrireConfiguration should report ok together with fallback, name the user config path, and write "English" with CRLF there. lireConfiguration on that blocked folder should return "English". I only assert what happens when the program-folder file is missing. What wins when both files exist is a separate question that still needs a look.

I fold the lower-case check into the first test, reusing the second Langue after the restart: a file holding "a" must still start in the default field "B". I combine the three flags of ChoixLangue into one expectation. I also drop the zero padding in the twelve language names. With "L1" through "L12", an order sorted by name would put L10 right after L1, so the expected list now shows that the offer follows field order and skips the incomplete L4. I replace the one-by-one testing:: qualifiers with a single using namespace declaration.

The shared helper writeSql now names each connection after its path and closes the database. That lets several stores be written in one test. I should check that nothing else depended on the old fixed connection name.